When MARC-8 text switches to an East Asian set and a run ends with a blank or punctuation that is too short to form a three-octet character, the converter prints an unknown-character marker. For example, a run ending in "!" gives "[MARC+21]", and ", " is lost the same way. Records really do leave these basic Latin octets there. They should come out as the blank or punctuation they are.

Separately, the Hebrew, Arabic and Greek sets write their combining marks before the letter they belong to. The conversion should read them that way, matching yaz-iconv.

Today, in an East Asian run, each group of three octets is looked up as a character. A tail of fewer than three octets before the run's end becomes one marker. So `^$1` + 213021 + "!" + `^)Q\xC0` gives the character, then "[MARC+21]", then the extended Cyrillic letter. The existing test pins exactly that, and I am changing it.

The wanted reading is that a short tail made only of blanks and basic punctuation is basic Latin. A tail of letters or digits is still a marker, so "!0" before `^(B` stays "[MARC+2130]". The header now has `IsEaccBlank` and `IsEaccLatinTail`, which cover tails of one or two octets. The bounds are 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E, plus the blank.

This file holds text cases for Latin MARC-8 to UTF-8. I'll replace the "[MARC+21]" expectation with a plain "!". I'll add ", " before an escape back to basic Latin, and a "." that ends the text with no escape after it. The last one checks the tail logic at the very end of the text, not only before an escape. The record-level tests elsewhere cover a blank between characters, which should also come out as a blank, and unknown three-octet codes.

The other half is mark order. `ScriptMarkClass` now reports combining classes for the marks of the Greek, Hebrew and Arabic sets, so those marks move after their base the way ANSEL marks do. The comparison test against yaz-iconv should include the new texts. Those are Hebrew points with letters, basic Arabic harakat, extended Arabic 0xFD after a letter, and Greek marks (`^(S`) following a Latin mark (0xFE). Each text already ends in the Latin sets, as the comparison run needs.